The source files do not all match the project's formatter settings. Long statements run past the column limit, and trailing comments are aligned inconsistently. Formatting checks flag these files, and unrelated edits pull in noisy reflows. The wanted outcome is that every file is formatted the way the formatter would leave it, with no change in behaviour.

In the NginxServer constructor that takes a Tls, the line that appends the proxy_pass location block to the server directives runs past the column limit. The formatter wants the break placed after the compound assignment operator, so that the concatenation sits on its own lines. The string content, the condition on tls.passTo being nonzero, and the configuration handed to start must all stay byte for byte the same. Only whitespace and line breaks move.

The same reflow applies in the other files. That covers the member comments in ListComparison, the test rows in the desktop bus fault test, and the adjacent string literals in the list comparison tests, which the formatter splits onto separate lines. I take the formatter's output as it stands and do not hand-tune it, because otherwise the next formatting check would undo my edits. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences.